The server's configuration record uses PascalCase member names (DBPath, APIKey, Port, ReadTimeout, MQTT.Broker, MQTT.ClientID and so on). The rest of the C++ code base uses snake_case for data members, and the YAML keys are already snake_case (db_path, api_key, read_timeout, mqtt.client_id). So the struct reads differently from both the code around it and the file it is decoded from. The config fields should follow the project's naming convention and match the YAML keys. The server entry point and the config tests should keep building and behaving exactly as before.

Today run() reads cfg->DBPath for db::Open and its log line, and cfg->MQTT.Broker and cfg->MQTT.ClientID for the MQTT subscriber. It passes cfg->APIKey to auth::Middleware, and cfg->Port, cfg->ReadTimeout and cfg->IdleTimeout to httpd::ServerOptions and the listening log. Once the Config, MQTTConfig and PlatformConfig members become snake_case, each of these accesses has to follow. The nested records change along with the top-level one: MQTT becomes mqtt, and Platform becomes platform with type and max_cameras. This is a rename only. No defaults or semantics move, and the only comment that changes is the one that names Port, so the new names simply mirror the YAML keys the decoder already accepts. Nothing else in run() changes.

While I'm in the header, I'm also renaming decodeConfig's parameter from yaml to text. The function's comment already calls it "YAML text", and the parameter name is the only place outside the comment that says it. The include in this file also moves from internal/events/sse.hpp to internal/events/hub.hpp, since events::NewHub is what run() uses. Whether hub.hpp declares NewHub directly, and whether anything here still needs sse.hpp, is worth a quick check before building.

Other places probably touch these members too: the decoder that fills the struct from YAML, the code that applies defaults, and any handler reading WriteTimeout or Platform. A full rebuild will flag any I miss, because the old names stop compiling. The existing config tests only need their member accesses updated. They should keep pinning the same things: the defaults for empty files, values taken as written (including max_cameras 8.9 becoming 8), empty and null values falling back to defaults, and durations needing units. I'm adding no new behavior, so I'm adding no new tests.